The tool-button handlers and the helpers they call still use opaque control-style names such as inv_MouseDown, unloadpnts, unloadred, check1, editMode and bttVisible. Nobody can tell from these names what the code does. I want everything renamed to say what it does: pressing and releasing a tool button, removing handles and the outline, the edit-box state, the tool indicators. Behaviour should stay exactly as it is.

When a tool button is pressed today, the code marks it pressed and sets the tool. It commits edits, clears the handles and any red outline, and reloads the current ring. If the user had moved the view, that view is restored. The code then clears check1 and editMode and calls plot(s, true, 0). On release, it unmarks the button, hides all bttVisible flags, calls unloadred, and shows the indicator for index 1 or 2. None of these names explains itself. I am renaming the whole set together so that callers and definitions agree: pressToolButton/releaseToolButton, removeHandlesAndOutline, removeOutline, loadRing, editBoxChecked, editing, toolIndicators, and redraw for plot. The selection struct becomes outline, with pointCount and state. I considered keeping the old names as aliases, but a clean rename leaves no dual vocabulary behind.

The sequence must not change. commitEdits must still run before the ring is reloaded, or dragged vertices would be lost. The saved view must still win only when userMoved is set. The index bounds check stays the same. redraw drops plot's trailing 0, and I still need to confirm it is equivalent to plot(s, true, 0). The Qt window, the other callers and the fuzz harness need the same renames. Tests should pin down that after a press the editing and edit-box flags are false and the moved view is kept, and that a release shows only the indicator for the chosen index above zero.